Grid effects can come out turned or shifted differently from the rest of the frame in landscape or upside-down orientations. The grid keeps its own orientation transform, sized for a 320×480 screen. Grid output should always be rotated exactly as the director rotates a normal frame, on any screen size.

Right now GridBase::applyLandscape switches on the director's deviceOrientation itself. For landscape left and right it translates by 160,240, rotates ±90 about z, then translates back by -240,-160. For upside-down it rotates 180 and translates back by -160,-240. Portrait does nothing. Those numbers fix the surface at 320×480, and they are a second copy of the orientation logic. If the director ever turns a frame differently, through another surface size or a fix in one copy, grid effects drift out of line with everything else.

Rather than make the grid's copy size-aware, I'll have it call Director::sharedDirector()->applyLandscape(), so there is one transform for both paths. The director probably already exposes that method, but its body and signature need a look to confirm it works on the current matrix the same way. Callers of GridBase::applyLandscape should not need to change. A test should render a grid effect in each orientation, including portrait where nothing turns, and check that it lines up pixel for pixel with the same scene drawn without the grid.